The render tests talk to the driver process through a helper of their own under render/support. That helper duplicates the general driver client that lives in common and sits apart from it. The short-video tests should use the shared client instead, so there is a single way for tests to start the driver and read its answers and events. This keeps the suites consistent and spares us from maintaining two clients that can drift apart.

The short-video tests create a `Driver`, either as a fixture member or as a local in the many-files test, and call `call("scan_sequence", ...)`, which returns the JSON answer directly. The shared `DriverClient` in common/driver_client.h is shaped a little differently. Its `send` returns a reply object whose parsed answer sits in `.json`. A fire-and-forget command is `post`, and events come back as `DriverEvent` values carrying `json` and `line`. The other render suites are being moved at the same time, and the render_run helpers now take a `DriverClient&` and a vector of `DriverEvent`. This file therefore has to follow or it will not compile.

In this file, I swap the include and the member and local types, and I change each scan to `send(...).json`. The assertions on `contains("ok")` and on the cells stay the same, so the test behaviour should not change. The default-constructed client presumably finds the built driver by itself. That matches how the percent-path tests now pass only an environment map. It still needs a check that the default client launches the same binary the old `Driver` did. This file does not read events or post commands, so no other adaptation is needed. The existing expectations on `missing` and `end` are what pin down that the switch preserves behaviour.